The tool window source file does not follow the project's formatting conventions. One include is out of alphabetical order, the constructor's window-flags expression wraps in the wrong place, and the click-handler connection runs past the line-length limit. The file should come out clean when the formatter is run, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass, not a logic change. QRegularExpression sits after QProgressDialog and before QPushButton. In plain alphabetical order "QPushButton" comes before "QRegularExpression", so the formatter's include sorting probably flags it. The ToolWindow constructor breaks its combined Qt window flags after CustomizeWindowHint, so WindowTitleHint is pushed to the second line. The column limit probably leaves room for WindowTitleHint on the first line, with WindowCloseButtonHint and WindowMinimizeButtonHint wrapping. In OnClicked the single connect call with the guarded lambda is too long and needs to wrap after the receiver argument.

I'll simply rerun the project's clang-format configuration, probably on every file that fails the check and not just this one. I won't hand-tune the lines, because manual wrapping would drift from what the tool produces and fail again. Nothing semantic changes: the same flags are ORed together, windows_ is initialised the same way, and the lambda still captures this and the moved handler and calls RunGuarded. No new test is needed. The check that matters is that the format step reports no differences and the build still compiles.